When several jobs fail in a row without an answer from the register, or the phase has nothing else under way to tell, the runner concludes that the register is down and stops counting those failures. A streak of bad jobs can therefore look like an outage, and jobs that really failed keep being retried. Before calling the register down, the runner should confirm it by testing with a request that is known to work.

Today the comment on Run describes one rule: after a streak of unanswered failures, or when nothing else is under way, the register counts as down at once. No job goes out, the failures do not count, and probes go out at growing intervals until an answer comes back. That mixes up two causes. The jobs themselves may be what the register cannot handle, so they get no answer, while the register is fine. I want one probe, sent to an address the register answered before (LastAnswered carries it across phases), to make the call first. If the probe is answered, the held failures become ordinary failures and use up their chances. Only if the probe gets no answer does the register count as down, and then the current growing-interval probing and re-release of held jobs apply as they do now.

I check with a probe instead of simply raising the streak threshold, because no threshold can tell bad jobs apart from a bad register. The comment has to change, and so does the logic inside Run, which probably needs a state for "deciding" that sits between held and down. Edge cases: no address has been answered yet, and the deciding probe itself failing with a 429 or 5xx. Both still need a look. Tests should pin down three things: an answered first probe turns the held jobs into counted failures, an unanswered one enters the down state, and held jobs keep the chances they had.